The track layer cache only pays off in a narrow case. When the strokes or cells change even slightly, the simulation view gives up and repaints the whole track into the image. When there are no strokes at all, every paint is a full repaint. After a small edit, every kept stroke list is copied again. The map page now wants to keep the layer too, and on each pointer move put back only the area the hover square covered. That needs the layer to be brought up to date cheaply. The image must still always match a repaint from scratch, including its pen state.

Today TrackLayer has three entry points. holds() says whether the kept layer matches these exact strokes, cells and size. kept() hands out the layer. paint() patches the layer and copies all of it into the image. TrackCache::restore uses holds() to decide between copying only its dirty area and calling paint(). So any change to the track, however small, means a full copy into the image. paint() also sends every stroke-less case to paintWhole. That is because a repaint without strokes leaves the image's own pen in place, and the layer cannot know that pen. paintWhole paints straight into the image and then copies the image into the layer. keep() assigns both grids in full.

I want to split paint into two steps. update() brings the layer up to date for a given width and height and returns the area that changed, which is empty when nothing changed. copyTo() copies a chosen area of the layer into the image. With that split, TrackCache::restore can call update and then copy the enclosing box of the changed area and its own dirty area. When it does not know the image, it copies the whole image. The map page can do the same around its hover square. For this I need a shared enclosing() for areas. The Box in the change tracking can then use it instead of its own merge. paint() stays as a thin wrapper that updates and then copies the full image.

I can settle the stroke-less pen problem in copyTo rather than by giving up on the layer. Before copying, I save the image's pen width and pen position. If the kept strokes are empty, I put them back afterwards. For that, Raster needs penX() and penY() getters. endAsRepainted then no longer needs at least one stroke. When there are no strokes it skips the move and the pen width, and it starts the colour from kWhite instead of kGrey before looking at the last painted cell. I believe that matches what a repaint of only the field and cells leaves, but it needs checking against paintTrackLayer. paintWhole now paints into layer_. It resizes layer_ only when the size differs, and it no longer touches the image.

For the copying cost I rely on trackChange reporting which kinds of data changed and which run of stroke entries changed. keepStrokes sets the new entry count and copies only entries from first up to end, capped at the column count. Cells are assigned only when they changed. In the patch loop, strokeReaches replaces the local overlaps test against strokeArea, which lets the reach constant be shared. I put painted_ to false around the update, so an interrupted update forces a whole repaint next time.

Some edge cases need care. A change can have an empty area and still need endAsRepainted, for example when a stroke is added wholly outside the image. A size change or a change flagged as whole goes to paintWhole. When nothing changed, update returns at once and does no work.

The tests should check that every edit leaves the image byte-equal to a fresh paint. That includes setting a cell while there are no strokes, and giving the image its own pen width and position while there are no strokes. There should also be a map page test that steps through tools, drags, undo, loading another workspace and clearing strokes. After each pointer move it compares the canvas to paintMapView plus paintMapPreview painted from scratch, using moves at the corners and just off the edges.